The resume prompt ("上次抽奖尚未结束，是否继续？") has "No" as its default button, so a stray Space or Return, which the operator presses all the time to advance the draw, discards the recorded winners. Confirmations that guard data should be able to default to "Yes".

Today msgboxConfirm takes only an owner and text. showMessageBox always calls setDefaultButton on the "否" button, and Escape maps to No as well. For most confirmations that cautious default is right. For offerResume it is the wrong way round: a "No" there throws away the recorded winners, and Space and Return are exactly the keys the operator hits during a draw. I'll add a defaultAnswer parameter to msgboxConfirm that defaults to kAnswerNo, so existing callers keep their behaviour, and pass it down to showMessageBox, which picks the default button from it. Escape should still mean No. Including message_box.h in the header makes kAnswerNo visible there.

The test hook also has to learn the default. MessageBoxHook::handle and its recorded Message need the new value so that fake answers can mirror what a key press would choose. Other callers of handle probably need updating too. The real-box test should send Space and Return to the focused widget with Yes as the default and expect 6, and Escape should still give 7.